The overlay tests for circle areas (kind 6) assume the wrong centre. They put the circle round (315, 215), but the image is 32 x 32 at (300, 200), so its centre by left + width / 2 and top + height / 2 is (316, 216). A centre that is off by one therefore goes unnoticed.

The circle checks also run only in the default mode. Nothing checks the 16- and 32-bit DirectDraw modes, where colours are packed pixels and the scratch square's clear colour has to act as the colour key.

Wanted: circles are pinned to the true centre on both sides. In 16- and 32-bit DirectDraw, only the circle, in its palette colour, reaches the screen.

Today the large-circle test places the centre at (315, 215). With reach 4, a radius of 64, it checks that the left end and the top end hold colour 216 and that x + 65 is empty. Its comment describes the centre in the same terms. That disagrees with how the centre should be computed for a 32 x 32 image at (300, 200): half the width and height added to the top-left gives (316, 216). I will correct the constants and the comment, and state the formula in the comment so the numbers can be checked. The drawing code probably needs a look as well, to be sure it centres the circle the same way.

Checking only one side of each axis cannot catch a centre that is one pixel off. A shifted circle still lights x - 64, and its far side may or may not show the shift. So for radius 64 I will also require cx - 65 and cy + 65 to be empty. Together with the existing checks at cx + 65, cx - 64 and cy - 64, this boxes the circle in from both directions horizontally. Vertically it ties the top end and the bottom edge to the same centre. The stretched case at radius 80 keeps its existing checks, because DirectDraw draws radius 64 into a 129 x 129 square and scales it. Its right end falls short, so exact symmetry is not expected there.

The second gap is the packed-pixel modes. In 16- and 32-bit DirectDraw the palette entry has to be turned into a screen pixel. The scratch square is cleared to entry 0, which must be the colour key so that only the circle is copied. I will write one test that loops over "DD16Full" and "DD32Full" by name. For each mode it releases the display, calls Init on that mode, sets entry 0 to black and entry 216 to (0x12, 0x34, 0x16), and sets g_dwTransmit to 0. The expected colour differs by mode. In 16 bits the entries hold field values, so the pixel is 0x12 << 11 | 0x34 << 5 | 0x16. In 32 bits it is 0x123416.

I fill the back buffer with a non-zero background, 0x0421, so a keyed-out pixel is told apart from a pixel that was written as 0. For both reach 4 and reach 5, four checks apply. The left end must hold the circle colour. The centre must still be background. A point eight pixels in from the corner of the bounding square, which lies inside the square but outside the circle, must also be background. The pixel just left of the circle must be untouched. Only the radius-64 case also checks the top end, because at 80 the stretched top row is less certain. The corner check is the one that proves the scratch clear colour is treated as transparent rather than copied.

The palette is global, so the test saves entries 0 and 216 and puts them back after each mode, to keep later tests unaffected. SCOPED_TRACE names the mode in any failure, and streaming r identifies the radius. I still need to confirm that the fixture's teardown copes with the display having been switched to another mode.

The new test uses surface helpers such as FillAll and Get on the back buffer in packed modes. I will include "graphics/surface.h" directly rather than rely on it arriving through another header.